Today, merely checking whether a signed message's key may speak for its sender pins that key when the sender has none yet. If the message is then refused for another reason, the key stays pinned anyway, and the real sender can be locked out. A key should be pinned only once a message signed with it has actually been applied.

The model hooks offer `AcceptSignerKey`, which answers the check and pins the first key seen for a correspondent in one step, plus `KnownKeyOf`. Because the check itself writes the pin, any refusal later in handling still leaves the key behind. I want to separate the two steps. `MaySign(lident, key)` only answers. It is false for an empty LIdent, true for the known key, false for any other key, false for a login of ours that has no pair, and true for any key while nothing is pinned. `PinSignerKey(lident, email, key)` is called after a message is applied. It repeats that check, returns true when a key is already known, and otherwise pins the key and saves it, returning false when it cannot be kept. With that split, callers probably no longer need the `KnownKeyOf` hook, so I drop it.

The hook registration and unregistration must move to the new pair. The model code that called `AcceptSignerKey` still needs a look, so that it asks before handling and pins only after applying. The login tests should pin down a few things. `MaySign` for an unknown correspondent is true and pins nothing. `PinSignerKey` for our own LIdent with a foreign key is false. After a reload, pinning a stranger's key fails and `Pins` keeps a single entry.